The JNI boundary tests do not cover how the native container-type call behaves when the VM cannot resolve the enum it returns. If the nested CONTAINER_TYPE class, or either of its CONTAINER_RSA or CONTAINER_SM2 constants, is missing, Java should see one RuntimeException with a clear message. It should not see the VM's own NoClassDefFoundError or NoSuchFieldError. The lookup order also matters, because it decides which message Java gets when the object has no native handle. We need tests that pin this behaviour down for each missing piece and for the handle-less case, so later edits cannot quietly change what callers see.

As the comment I'm writing describes, nativeContainerType looks up the nested enum class UsbKeyContainer$CONTAINER_TYPE first, then the static field IDs for CONTAINER_RSA and CONTAINER_SM2, and only after that the native handle. So on an object whose handle is 0, the first lookup that fails decides the message. The expected texts are "Find UsbKeyContainer$CONTAINER_TYPE fail", "Get filedId CONTAINER_RSA fail" and "Get filedId CONTAINER_SM2 fail". When every lookup succeeds, the message is "UsbKeyContainer handler is null". "filedId" is misspelled, but the test has to match the message the native code actually throws, so I keep that wording.

The fake JNI can't make these lookups fail yet. It already has switches for one case each, such as noRuntimeExceptionClass and noNameMethod. Adding one boolean per name would multiply flags, so I'm adding a single `missing` string to FakeJni instead. FindClass and GetStaticFieldID each check it and mimic the VM: they set a pending NoClassDefFoundError or NoSuchFieldError and return null. An empty string matches neither a class name nor a field name, so it doubles as the "nothing missing" case.

With that, one parameterized suite (ContainerTypeLookupTest, built on JniBoundaryTest) covers all four outcomes. Each case checks that the call returns nullptr and that exactly one message reached ThrowNew. It also checks that the pending exception ends up as the RuntimeException carrying that text, which shows the VM's own error was cleared before the throw. That last check matters most. If the native code threw on top of an uncleared VM error, pendingText would still read NoClassDefFoundError or NoSuchFieldError, or the message would be lost. Afterwards I reset `pending`, as the other boundary tests do, so the fixture doesn't carry a stale exception into the next case.